The leaderboard needs a way to hide players. It should keep them off the score pages and the game boards, and leave their submissions in place. Today a page shows every best score in the ranking order. Nothing filters out a name that has been taken down. Readers and any page cache also have no cheap way to tell that the hidden set has changed, so a cached page could keep showing someone after they are hidden. Both the SQLite and PostgreSQL score stores must behave the same way. A page still has to be served fast, straight from the ranking index.

Right now the SQLite store prepares a fixed `kLeaderboardSql`. It selects name, identity, score and received_at_ms from `best INDEXED BY best_ranking`, filters on period, period start and mode, orders by score descending, then received time, then score_id, and stops at `?4`. Nothing in it knows about hidden players. A reader prepares only the first two statements in the table: the leaderboard query and the store_info count.

Hiding a player means every query that lists players must exclude the hidden ones in the same way. The SQLite and Postgres score stores and both game stores each need this. So I won't hand-write a NOT EXISTS clause four times. I'll take the fragments from a shared `server/hidden.h` (`kVisibleBestSql` for the best table, `kVisibleGameSql` for games) and append the right one after the WHERE conditions. That turns the query string into a function, `LeaderboardSql()`, in place of a constexpr array. The statement table already holds `std::string` sql, so it can take the result directly. The INDEXED BY hint and the ORDER BY stay as they are, so rows still come out in index order. The only extra cost is a probe of the small hidden table for each row read, and only hidden rows are read past the limit. I'll update the comment to say this.

Readers also need to notice when the hidden set changes, so any cached pages can be dropped. A generation counter is cheaper than comparing the list itself, and it fits beside `scores` in `store_info`. I'll add a `hiddenGeneration` statement reading `hidden_generation` from store_info, plus a `HiddenGeneration` override that steps it and fails with "hidden generation" when no row comes back, the same way the count method works. The statement must go third in the table, because readers run it too, and the reader prepare count rises from 2 to 3. If it went after `insert`, a reader would prepare a writer statement or miss its own. The member declaration gains the new Statement as well. The schema still has to provide the hidden table and the store_info column. The ScoreStore interface has to declare the virtual, and I still need to check where that happens.

Tests should pin down several things. A hidden identity must be missing from a page, and the player after them must move up. The limit must still give a full page when hidden rows sit among the top entries. `HiddenGeneration` must work on a reader connection and must change when the hidden set changes. Ordering ties must break exactly as before.